When the editor starts, its window's first document compiles the preset schema synchronously in its constructor, or waits for a worker that is already compiling it. Either way the window is slower to build and show. The schema should be compiled only after the window is shown, while documents stay usable.

Both PipelineModel constructors call presetSchemaAvailable() directly so the schema is compiled once, ahead of the first JSON check. In the editor, runEditor already starts a jthread warm-up before the window is built. The first document's constructor still calls presetSchemaAvailable, and that call either compiles the schema itself or blocks on the worker, so window construction stalls. Dropping the call from the constructors entirely would lose the "compiled once ahead of time" guarantee for other programs that build documents. So the constructors instead call touchPresetSchema(). It compiles as before unless the program has called promisePresetSchemaWarmUp(), and then it does nothing.

The editor makes that promise early and then starts the worker from a zero-delay timer queued after windowShown, so the first paint goes first. A JSON check that runs before the worker finishes still waits for the compiled schema, so correctness holds. The jthread default-constructed in runEditor is assigned later and still joins when the editor ends. Tests should pin down three things: without the promise, constructing a document compiles the schema; with the promise, construction does not; and a check made after the promise still validates correctly.